When the fingerprint command runs, nothing stops another process from talking to the same serial port or recovery device at the same time. Two processes probing one chip can disturb each other. The fingerprint command should refuse a port or device that another process already holds. It should report who holds it, not print a misleading "Got no response from chip" error.

Today _fingerprint_branch checks that the serial port is not refused. It then calls updater.Get_Fingerprint. On failure it always prints "Got no response from chip". Get_Fingerprint now accepts an optional DeviceLocks pointer. It takes the port lock itself and passes the locks on to the i.MX path, which also locks the recovery loader's serial. When a lock is refused, the locks object is what shows the reason. Recover_Firmware already follows this pattern. I will do the same here: construct a DeviceLocks with the display and the recovery role, pass its address to Get_Fingerprint, and suppress the generic error when locks.Refused() is true, so the user sees a single accurate message.

I could pass nothing and let Get_Fingerprint use its own locks. But then I could not tell a refusal from a silent chip, and the misleading message would return. A test should cover three cases. A port held by another process gives exit 1 and no "no response" text. A silent chip still prints it. A free, responsive chip still shows the fingerprint.